Two things in the raster image manager go wrong. When georeferencing an image, an entry such as "1e300" passes the numeric check, and the corners it produces are not finite. Rotating an image can also fail to get memory for its drawing canvas. Out-of-range coordinates should be refused with the usual "Non-valid entry" message. A canvas that cannot be allocated should be reported as out of memory and leave the image and its position as they were.

In refreshRasterImage each of the four corner texts is checked only with kvr::rt::IsNumeric. Something like "1e300" is numeric, so it gets through, and the arithmetic that follows produces non-finite corners. I'll keep the existing message and add a bound: if the value from kvr::rt::Val is not below 1e15 in absolute size, the entry counts as non-numeric. I write the test as a negated less-than so that a NaN fails it too. Reusing the message keeps the order of checks the same for the caller, and the loop still reports the first bad field. The manager test table should gain a case where northing 1 is "1e300" and expect the message for the Northings of point 1.

In rotateImage the QImage canvas is sized from the box's client area and used without checking it. If allocation fails, the QImage is null. I'll test isNull and report through Errors::StepRunner("Rotating Image") by raising kvr::rt::OutOfMemory. That way the report goes through the same error path as other runtime failures instead of a custom message. Then I restore picInvisible_ from keptBox and cornerX_/cornerY_ from keptX/keptY, and return false. Controls were already disabled just before this point, so whether they get re-enabled on this early return still needs a look.